The table that describes the designed window (each control's name, position, size, caption, colours, tooltip) also records each button's click handler as a pointer to a member of Form1. So the layout data cannot be compiled, reused or checked without the full form class: the table's source has to include the form's header, and the design header has to declare Form1. We want the design to name what each button does in the form's own terms, with the form alone deciding which handler runs. Every button must still run the same action as today, and fields still run none.

Right now each ControlDesign has a member `void (Form1::*click)()` that defaults to nullptr. The table entries for Command1 through Command7 set it to &Form1::Command1_Click through &Form1::Command7_Click. In its constructor, Form1 goes through kControlDesigns and connects a button's clicked signal to design.click whenever that pointer is not null. Because of this, the table's source includes "form1.h", and the design header forward-declares Form1 inside the tavro namespace. The layout data, which is otherwise plain numbers and strings, ends up depending on the widget class it is meant to describe.

I want the table to say what a button does rather than which method handles it. I'll replace the pointer with `std::optional<Command> command = std::nullopt`, where Command comes from "commands.h". Each button gets a value that describes its action in words: kAddCharacters, kRandomSeparator, kReverseText, kVerticalLayout, kMartian, kToTraditional and kToSimplified. I considered a plain enum with a "none" value instead of an optional, but that would put a non-action into the command set. The optional also keeps the existing check as a simple truth test. The fields (Text1–Text6) already leave the member unset, so they stay as they are.

The mapping back to methods belongs in the form's source. There I'll add a HandlerOf(Command) function in the anonymous namespace that returns the member pointer, with one case per command, and the constructor will connect to HandlerOf(*design.command). For kToSimplified, the case breaks out of the switch and the function returns &Form1::Command7_Click after it. That way every path returns a value without a default label, so if someone adds a new Command and forgets to map it, the compiler can still warn about the unhandled case. The cost is that an unmapped value would silently fall back to Command7_Click, and I'll keep that in mind when the enum grows. The handler names stay the same; the comment on HandlerOf notes that they are named after their buttons.

With that done, the table's source no longer needs "form1.h", and I'll drop that include. The design header loses its forward declaration of Form1 and gains <optional> and "commands.h". Other places that still read `.click` probably need updating, and I need to look for them. I also need to check that "commands.h" declares Command inside tavro with exactly these seven enumerators. Any code that builds ControlDesign values by position rather than by designated initializer would also be affected by the member's new type.

The connection behaviour should not change. A button with a command connects exactly once, to the same slot it connected to before. An entry without a command connects nothing. The accessible names on Command6 and Command7, and the comment that reads the arrows as "to", are left alone.

A test should go through kControlDesigns and check several things. Every entry with a button has a command, and no field entry has one. The seven buttons carry seven distinct commands. Clicking each button on a constructed Form1 produces the effect of its old handler, so that Command6 still converts to traditional and Command7 to simplified. A test that compiles the design table without linking Form1 would also guard the decoupling itself.